Every screen that sends an SMS code has its own copy of the same logic. Each copy ignores a tap while the countdown runs, sends the code, focuses the code field on the next turn and starts the countdown. The copies drift apart and use the countdown and the field in slightly different ways. We want one shared behaviour so that all screens act the same.

Today the certification controller's send-code handler checks countdown_->isBeingSentVcode() and returns if the countdown is busy. Otherwise it calls sendVcodeToMobile. In the success callback it schedules after(0, this, ...) to focus fieldAtRow(kCodeRow), then calls countdown_->start(). The login, registration and forgot-password controllers repeat this with small differences. Some wrap the field in a QPointer, and registration looks up the table cell. The callback also starts the countdown without checking that it still exists.

I'm moving all of this into a static on QZSendVcodeRequest, next to sendVcodeToMobile. It takes the countdown, the context and a function that returns the code field. Asking for the field through a function matters: a table row may be redrawn before the reply arrives, so the lookup has to happen only when the focus is set. Inside, the countdown is held by a QPointer and a null field is skipped. This controller just passes a lambda that returns fieldAtRow(kCodeRow). Tests should pin down three things: a second tap during the reply sends nothing, the countdown starts only after a successful send, and focus lands on the field that exists at reply time.